Main-object tests share one process, and the main object starts the library on the units the program registered once in a file environment. Anything a test adds to those tables (start/stop procedures, queued command registrations, registered commands) leaks into later tests. Each test should leave the tables as it found them.

Right now TMainObjectTest owns the message-loop thread Service, Options and the Server. It does nothing about the library's process-wide tables, so whatever a test registers stays behind for the next test. Other fixtures dealt with this by calling ClearStartStopProcs or FreeCommandMapping. That cannot work here. Emptying the tables would throw away the registrations from the file environment, and the main object needs them to start. So the guard has to keep the tables as found and only take back what the test adds. That is the AsFound form of the saved-tables helper, which the other fixtures now use in its empty form.

Member order matters. I declare Tables before Service so it is built first and destroyed last. By then the Server has been freed in Stop and the Service thread has gone. Anything the main object registered or left started during the run would then be undone after it stops. The helper probably also closes a library left open, so this should cover that case too. The Registry test elsewhere pins down the restore order. For this header, the thing to check is that a main-object test no longer changes what the next one finds.